When a backup has copied every file but the drive is still storing the data it buffered, the command-line progress line keeps showing the last file's name and stops changing. On a slow drive this can last a long time and looks like a hang. While the run waits at its end, the line should say it is finishing, and show how much is left to write when the system reports it. This should match what the graphical progress screen shows, so users of either interface see the run is still working.

Today `backupProgressLine` draws "\r[ copied/estimate ] percent% | size | current file". The name field is padded with spaces so a shorter value fully overwrites a longer one, is cut to 40 characters, and has control characters replaced. `BackupProgress` is gaining a `finishing` flag and `bytesLeftToWrite`, where -1 means the system does not say. It also gains `finishingText()`, which the progress screen already uses. The engine sets these once all files are copied. The terminal line ignores them, so the last file's name just sits there.

My fix is for the line to put `finishingText()` where the file name goes whenever `finishing` is set. The name field still gets the same padding, so the new text fully covers the longer file name it replaces. I reuse the shared text rather than writing the wording again here, so both programs say exactly the same thing. There is a second place this can fail. `ProgressLinePrinter` throttles redraws and keeps only some fields of each value it receives, so that it holds no share of the engine's error list. If it does not also keep `finishing` and `bytesLeftToWrite`, the line function never sees them. I need to check how the printer copies the value, and add both fields to what it keeps.

The tests need to pin down two things. First, add two rows to `line_data`: one where the bytes left are known ("Finishing… 1.5 MB left to write") and one where they are unknown ("Finishing…" alone). Each should have the trailing padding that brings the field to the same width as a name. Second, add a `drawsTheFinishing` test that passes a finishing value to `printer.finish`, captures stdout, and checks that the output ends with the finishing text. That catches the printer dropping the fields.